When an option that takes a value is given without one, the refusal names only the value's help name. For --http-port this reads poorly; it should say "--http-port needs a port number". Options should be able to phrase what is missing in words a user understands.

Right now TakeOption asks the CommandLine for a value. If there is none, it returns NeedsValueMessage(name, row->value). So the refusal always reuses the short placeholder from the help column, the same text that sits beside the option in the help layout. That placeholder is tuned to fit the help2man columns and is not wording meant for a sentence. I could change the value field of the --http-port row, but that would change the help text as well, and I want the two kept apart.

So OptionRow gets an optional trailing member, missing, which defaults to nullptr. TakeOption uses it when it is set and falls back to value otherwise. Because the field comes last and has a default, the existing aggregate initialisers still compile and keep their current messages. Only the http-port row in the window options sets "a port number". Options without a value never reach this path, so they are unaffected. A test should check that --http-port with nothing after it yields "--http-port needs a port number". I can't confirm that exact wording until I check how NeedsValueMessage joins its two arguments. Another test should check that a row without missing still names its value placeholder.